Programming a device today writes the parameter set without first checking what device is on the line. A device of another model, an unknown device, or one whose firmware the program does not support can therefore receive a set that does not fit it. When a write fails partway through, the user sees the same "parameters were not transferred" message as when nothing was written, even though the device may now hold a mix of old and new parameters. Before writing anything, programming should read the device's identification and refuse an unsuitable device with nothing written. A failure message should say which step failed and whether the device may be partly programmed. Messages should also show with the port closed.

Right now program_device reads the serial number (four registers at 1123) and then the output-stage register 26 on its own. It checks the jumper setting and writes. write_param_regs returns a plain bool, and everything goes into one write_failed outcome with text 30. The description is sent by write_description after a 100 ms pause. If that step fails it sets comment_chg again, so the description is resent next time. Nothing compares the device code, variant or firmware in registers 0..4 with the model chosen in the window. The port also stays open while dialogs are up.

I plan to replace the lone read of register 26 with a single read of registers 0..26 into chk_regs. That one request gives me the identification block and the output stage together, so the request sequence becomes {3,0,27} followed by {3,1123,4}. A new check_set_model(chk, set_dev_mode) returns either ok or a refusal with its text. The outcome program_outcome gains unknown_device (text 17), wrong_model (named through model_name) and bad_firmware (text 18). I keep this check a separate, pure function so it can be tested without the port.

For failures, write_param_regs returns a t_write_report that holds how many requests the device accepted and which block failed. If zero requests were accepted, the result stays write_failed with text 30. If more were accepted, the result is partly_written with a different lead text. write_step_text names the step: the parameter block, the serial number, register 56, or the description. comment_chg has to stay set whenever the description is not completely in the device. That also covers the case where an earlier block fails before the description is sent at all.

Messages now appear with the port closed and the port is reopened for the writes. So the tests change: after success modb_serial.is_open() is false, and the expected request shapes swap order. The failure table splits into two groups. In the first, failures before writing (declined, no port, no answer to the identification or to the serial number) write nothing. In the second, write failures check the outcome, the step named in the message, and comment_chg. I still need to check that model refusals send no write requests.